The C++ sources do not match the project's formatting rules. The sync server's lambda callbacks are wrapped inconsistently. Its one-line member functions such as the destructor, port() and stop() are spread over three lines. Other files have similar drift: single-statement loops and ifs without braces, trailing comments with two spaces, and over-long lines. This is noise in every diff and makes a formatting check fail or be ignored. The code should match what the configured formatter produces, with no change in behaviour, so that formatting can be enforced from here on.

The server file compiles and behaves correctly. It just is not in the layout the formatter now produces. Several async calls, including async_handshake in start(), http::async_read after the TLS handshake and async_accept, pass a lambda that captures shared_from_this() and forwards to a member handler. At present the lambda body is broken across lines and aligned under the opening parenthesis. The formatter's output instead wraps after the call's opening parenthesis and keeps each short lambda on one line, or keeps the lambda on the call line when it fits. Server::~Server, Server::port and Server::stop each have a single-statement body, so they collapse to one line.

The cause is probably a change in formatter settings, such as allowing short functions on a single line and penalising some break choices differently, without the tree being reformatted afterwards. I could hand-edit only the spots a reviewer noticed. That would leave the tree still out of step, and the next run of the tool would churn it again. Running the formatter over all sources in one pass is the right fix, and it explains the matching edits elsewhere. The websocket client gets the same lambda rewrapping and a one-line is_connected. The allocator shims get one-line scalable_malloc, scalable_free and operator delete. The Godot binding headers and the host test get braces around single-statement loops and ifs, probably from a brace-insertion option, and one space before trailing comments.

The edge to watch is that inserted braces must not change control flow. Each affected loop or if body is a single statement, so wrapping it in braces is equivalent. Lambda captures and the order of arguments must stay the same, so that shared_from_this() still keeps sessions alive until their handlers run. Comments such as the note about the read loop ending on the client's close answer must keep their place.

No behaviour changes, so no new test is needed. The existing server, client and benchmark suites should still pass unchanged. What I want enforced is that a formatter check, in dry-run mode with errors on diffs, reports nothing across the tree, so that the drift cannot come back quietly.